The test sources and headers drift from the project's formatting style. Some lines run past the column limit, `if`/`else` bodies share a line with their condition, trailing comments are misaligned, and short functions are split inconsistently. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In the bilinear reference test, the loop that fills `src` puts each `if (bits == 8)` branch and its `else` branch on the same line as the statement. The lambda `p` that indexes `values` is also one long line that runs past the column limit. The neighbouring files have the same problems: misaligned trailing comments in `SamplingPlan` and `TiffOptions`, long lines in the `EXPECT_NEAR` and `EXPECT_EQ` loops and in `Image::index`, and parameter lists wrapped differently from what the formatter produces. I am running the formatter across the files rather than fixing lines by hand, because hand fixes would keep drifting from its output. That means the formatter will also fold things like `storeSample16` onto one line where it now fits.

This is whitespace and line breaking only. No expression, branch, index calculation or tolerance changes. The reference computation with `fx`, `fy` and `p(x0, y0)` must read identically. No new test is needed. The check is that the existing suite still builds and passes and that running the formatter again produces no further changes.